The results list in the toolkit window lags behind the saved charts. It has no column for the number of exact sets per M. With a mounting clearance it does not show how each set is mounted, and it never says why an M can have no exact set. There is also no message for a 'do' value smaller than the 'od' value. Several Polish error messages read awkwardly too. They say "w liście" instead of "na liście", and the empty-item message does not mention a comma at the start of the list. Add the missing texts in both languages and fix the Polish wording.

This file holds the translation table, kTexts. It is a constexpr std::array of TextPair with 80 entries, and each entry pairs a Polish string with an English one. The comment says each identifier has one text. The static_assert on kTexts.back().polish guards against a declared size larger than the list, which would leave empty entries at the end. So I keep the array size equal to the number of pairs, and I append new pairs at the end so that the existing indices do not move.

The list view now gets richer. Each row carries the count of exact sets next to the count of sets found. When a clearance is set, it also carries the mounting and reads the gears as mounted. A notes column explains which primes block an exact set when an M has none. Those columns need headers in both languages, so I add "Dokładnych"/"Exact sets", "Montaż"/"Mounting" and "Uwagi"/"Notes". The notes text itself probably comes from NoExactSetReason elsewhere, so this table only needs the header. The range check on the 'od'/'do' fields also needs a message: "Liczba w polu 'do' nie może być mniejsza od liczby w polu 'od'", with the English "The number in 'up to' must not be less than the one in 'from'". Four new pairs take the size from 80 to 84.

I could place the new headers next to the existing column texts, but inserting them mid-table would shift every later index. The identifiers that map onto these positions would then all have to be renumbered. Appending is the smaller risk. I still need to check the identifier list that indexes kTexts, probably an enum in a header. It needs four new entries in the same order, and the list view code has to use them. Nothing here enforces that the enum and the table agree beyond the size check, so I keep the order carefully.

The Polish fixes change only the left-hand strings. "w liście M" and "w liście kół" become "na liście M" and "na liście kół", which is the idiomatic form. "jest poza zakresem liczb" becomes "przekracza zakres liczb". "Każde M musi być większe od 0, a nie '%s'" becomes "... a podano '%s'", which names the value the user entered without a bare "not". Both empty-item messages now say "na początku lub na końcu", because a leading comma also produces an empty item. The English already says "or one at an end", so I leave it as it is.

Every %s has to survive the rewording, once and in the same place in the sentence. These strings go through printf-style formatting, and a lost or doubled specifier would misformat at run time. I check each edited Polish string that has a %s against its English partner to confirm both still have exactly one %s. The polish pointer of the last pair is non-null, so the static_assert still passes at size 84.

For tests, the list-view test should fill the new columns from these texts in both languages. It should check the exact-set count on the first line of each M and the mounted order when a clearance is set. It should check that the notes column appears only when some M lacks an exact set. A parser or settings test should also confirm that the reworded Polish messages appear exactly as written, including the new empty-item wording and the 'do'/'od' message.